When a CLI command (stats, plot, export) cannot load a data file, it prints only the bare content-error text. It should report the failure the way the window does, as its error box with the board's short name as title, so CLI and GUI output match.

Right now `LoadOrReport` writes `mirantos::text::BoxDataFileError` straight to `io.err`. That skips the session's `TmyMessage`, which already sends its boxes to the error stream through `presenter_`. So the CLI shows the text with no box framing or title, unlike the window. The fix is to call `session.Message().DataFileError()`. Then `LoadOrReport` no longer needs the `CliIo` parameter. Its callers in Stats, Plot and Export drop that argument, and the command file no longer needs "Texts.h".

Once the message object shows real errors, its title matters. The `TCliSession` constructor passes `AppTitle`, but the window's message box probably uses the board's short name, so I switch it to `BoardShortName`. I still need to confirm that `DataFileError` exists on `TmyMessage`, that `Message()` is reachable, and that the box flushes. A test should run each command on a missing or bad file and check the exact title and caption on the error stream and a failure exit code.